When two documents share an invoice number (INV-1), the invoice picker opened from a correction's report should offer only the lines of the document whose record number the opener hands over. Otherwise the user can pick lines from the wrong document. A record number that belongs to no INV-1 document should narrow nothing.

The picker is opened with a kind (PU), a site and an invoice number. Two documents can carry the same number INV-1. When they do, the user sees both documents, records 1 and 3, and lines with quantities 4 and 0. A correction's report already knows which document it corrects, and it sets RecordNumber on the picker. That choice should limit flexMSHInvoice to that one record and flexInvDetails to its lines. For record 3 that gives -4 0. The picker's RecordNumber may still hold a value left by an earlier opener, and the picker probably persists between opens. So I can't trust a non-zero value outright. I'll restrict only when the number matches a document that carries the invoice number. Otherwise I fall back to the unrestricted list.

The test is data-driven with three rows. With nothing given, both records 1 and 3 appear with "4 0". Given 3, only record 3 appears with "-4 0". Given 4, which is another document's number, both appear as before. It reads column 5 of the header grid for record numbers and column 1 of the details grid for quantities. This pins down both the restriction and the stale-value fallback.